When restoring a configuration copy into the main database, a write that fails partway, for example on a disk error, must leave the main tables as they were. The keeper should see a plain message saying nothing was restored, not the database library's raw error text.

restoreTables empties the seven main tables and copies the config's tables in, all in one transaction. Its header comment says any failure rolls back and throws. That comment still names checkConfigTables as the check the config must pass. The check the restore actually depends on is checkConfigFile, so I'm correcting the comment. What the tests don't cover is the window's side of a failure. When the copy is sound but writing it fails, the dialog must show the keeper's wording: "写入数据库时出错,没有恢复任何配置。" It must not show the DbError message. I'll check how the window turns that exception into text and fix it if needed.

To pin this down, the test writes a sound copy and snapshots StoreName. Then it adds a BEFORE INSERT trigger that raises ABORT with 'disk I/O error', which makes the insert fail after the delete has already run. It clears the dialog messages and runs the restore through run(5). It expects exactly that one message, and expects StoreName to equal the snapshot. If the delete had been committed on its own, the table would come back changed and the test would catch it.